When the window thread runs out of memory while it handles something, the whole program should not go down. This applies to a posted message, the look at a message before it is handled, a queued task, a message a worker sends, or a Qt event. Only that one item should be lost, and the thread should go on to the next. A worker thread whose data has used all the room it may take under an address-space limit must also still be able to post and send to the window thread. This should be tested, because a user with a tight memory limit now risks a crash or a hang.

The window thread gets work in several ways. It pumps posted messages through the message map, it lets `PreTranslateMessage` look at each one first, it runs tasks queued with `qav::ui::PostTask`, it serves `SendMessage` calls from other threads, and it lets Qt deliver its own events. Any of these handlers can hit `std::bad_alloc` when a large allocation fails, whether it comes from the standard library or from Qt. If that exception leaves a handler and nothing in the loop catches it, the program probably ends in `std::terminate`. Each dispatch point needs a look to confirm it contains the exception, drops the one item and carries on.

To test this I have to make a handler really run out. I'll have it ask for a 64 MB `std::vector`. Before the handler runs, I'll set `CScalarMemMgr::SetProcessFailAbove` to half of 64 MB so the request fails. A failure here may kill the process, so each way runs in a forked child. The parent uses `waitpid` and checks that the child exited normally with status 0, and reports the signal if it did not. Inside the child I create a `Greedy` window, trigger one way, then post a `WM_RECORD` as the thing that comes after. I pump with `PumpPending`, `processEvents` and a short sleep for up to 200 rounds. The child exits 2 if the window cannot be created, and 3 if the recorded count is wrong. It resets the limit before `_exit`.

The send case differs from the others. A worker thread sends `WM_GREEDY`, and when the handler loses it, `SendMessage` should come back with 0 rather than leave the worker blocked. The worker then posts `WM_RECORD` with 7, so that way expects two records instead of one. That pins down that a lost send still answers its sender. I detach the worker because the child ends with `_exit` anyway. The thread is created inside the child, so the fork does not lose it. The Qt way uses `QTimer::singleShot` on `qApp` so the failure happens inside Qt's own event delivery.

The second concern is the address-space room. Data threads are meant to stop short of the window system's room, so the data cannot starve the window thread. The risk is that the path a worker uses to reach the window thread allocates as if it were data. That includes the posted-message queue and the event that wakes the window thread. If so, a worker that has used up its room could no longer post or send. Probably those blocks must be counted as the window system's and not the worker's data.

For that test I set the limit to `kWindowRoom + 1` with nothing in use, which leaves the data almost nothing. I mark the worker with `MarkDataThread`. It posts 40 `WM_RECORD` messages and then sends `WM_ASK` with 21, expecting 42 back. The worker catches `bad_alloc` so that a regression shows up as wrong counts and not as a crash. Meanwhile the main thread serves sends with `WaitServingSends` and runs Qt events until the worker is done, for at most 500 rounds. After the join I clear the limit, expect `PumpPending` to report that it did work, and check all 40 posts and the answer.

These tests need the Qt fixture, so they go in a separate anonymous namespace with `LoopQtTest` as an alias of `QtUiTest`. The new includes are for `fork` and `waitpid`, the memory manager, the address-space header and the Qt fixture.